Movement matrices only make sense today within a single solid stream, but a stream can hold solids in several substreams, such as the mixed substream and one or more solid substreams, each with its own density. Users need a movement matrix to move solids between those substreams, treating each as its own density class, so that a unit can redistribute solids across densities. The redistribution must keep totals and phase fractions in the mixed substream consistent.

SetSolidPhaseFlow already contains the hard part: in the mixed substream it scales the non-polymer solid components, shifts the polymer-rich flows that sit in the liquid, recomputes totals with the conventional weights, and rebuilds the vapour and liquid fractions capped at 1 − m_dblRMin. All of that is written inline for one call site. The new movement-matrix code has to scale solids one substream at a time, so I am pulling that logic into ScaleSubstreamSolids. It will scale every flow of a solid substream, and apply the mixed-substream treatment while leaving the fluid as it is. SetSolidPhaseFlow will then call it. The helpers SetFlow and RecomputeTotals live in an anonymous namespace. I am moving them into brixel as WriteComponentFlow and RecomputeSubstreamTotals, and declaring them, with ScaleSubstream, in the shared header so other files can use them.

I also need DensityClasses(bead). It will list the substreams that hold solids in class order: the mixed substream first, and only when it carries solids, then the solid substreams. It is protected. brixel::MovementMatrix is a friend so it can reach these members, and the two are forward-declared in the base-unit header. Tests should use a stream with fluid in the mixed substream and two solid substreams of different densities on one mesh. They should check that per-substream total flows and component flows follow the matrix rows, that PSDs stay sensible, and that the PSD warning flag behaves as expected.